When a batch run (for example `zeq import` with an output folder) converts nothing, the folders it created for its outputs stay behind, empty. A run that writes nothing should leave no trace. Any folders it made should be gone afterwards, and folders that already existed should be kept.

Today runBatch calls fs::create_directories on the output path before converting anything. It then reports the converted and failed counts and returns. If every input fails, the whole chain of new directories stays behind. I want to remove exactly the directories this run created. So before calling create_directories I walk up from the lexically normalised output path and collect each ancestor that does not exist yet, stopping at the first one that does. This gives me the list deepest first. A trailing slash, as in "made/for/them/", leaves an empty filename, so I step to the parent first. If converted is zero at the end, I call fs::remove on each collected path in order. fs::remove only deletes an empty directory, so anything else written there is left alone. The error_code form keeps it from throwing.

I considered removing the whole output folder with remove_all. It could delete folders the user already had, or files that were not ours. Tracking what existed beforehand avoids that. The test should run an import of a bad input into a nested path ending in a slash. It should expect status 1 and check that the top created folder no longer exists.